Reordering the session list after a sort copies the whole table, so for about a million rows the list is briefly held twice in memory. The reorder should happen in place, still moving each record once, so large snapshots stop doubling their peak memory.

Today ApplyOrder builds a second SessionList, reserves the full size, pushes list[order[i]] for every position and swaps it in. That is simple, but during the copy both tables are alive, which is costly when the list is large. The order vector is a permutation (order[i] names the row that goes to i), so I can apply it in place by walking its cycles. A permutation splits into disjoint cycles, and each one can be rotated with a single saved record.

For each unplaced start I keep the first record, repeatedly pull list[order[to]] into list[to], and close the cycle by writing the saved record into the last slot. A bit vector of placed flags, one bit per row, is far smaller than a copy of the records. Fixed points become a copy into the saved record and straight back into the same slot. An empty list does nothing. This relies on order being a true permutation of the list's size. Tests should check that identity, reversed, and mixed-cycle orders give the same result as the old copy.